When a record text is opened in the enlarge editor, which is modal over the record screen, clicking a placeholder there brings up the element picker, but the picker does not take any input. The picker belongs to the record screen, and the modal editor blocks that window. Placeholders in the enlarged text should open a picker that works exactly as it does in the record screen itself: same placement by the mouse, same angle-bracket handling, and hidden when no placeholder is at the caret. This matters because long records are edited mostly in the enlarged view.

Today TFrmBingLi's eventFilter catches a mouse release in Memo7, Edit13 and the other memos and calls recordTextClicked. That function does nothing for a blank text. It then finds the placeholder at the caret with FindPlaceholderAtCaret. If there is none, it hides the shared picker. If there is one, it invokes OpenElementPicker with the form as opener. placePicker does the positioning: it maps QCursor::pos into the form, moves the picker 10 right and 40 down, sizes it to the target's width and sets TargetControl. Both helpers are private to the form. elementPicker creates the shared picker once, parented to whatever owner asked first, and afterwards returns it unchanged. So once the enlarge editor is modal over the form, a picker parented to the form sits in a blocked window.

I'll move both helpers into the records namespace, as placeElementPicker and clickRecordText, taking the opener explicitly. That way the enlarge editor can probably use the same click handling instead of a copy, and the form calls them with itself. Within this file that also drops the QCursor include. I considered giving each window its own picker, but sharedElementPicker is deliberately one instance. Instead, elementPicker checks QApplication::activeModalWidget. When the owner lies under the modal window and the picker does not, it reparents the picker to the owner, keeping its window flags. Newly created pickers return early, since they already have the right parent.

Edge cases:
- After reparenting, the picker is destroyed with the enlarge editor. The QPointer then goes null, so the next click on the record screen recreates it. That path needs checking.
- setParent hides the widget, but OpenElementPicker and show follow, so that should be harmless.

A test should:
- enlarge a text, put the caret on a placeholder with the new --caret step, and --grab the picker's window to confirm that it opened and accepts input;
- confirm that a caret away from any placeholder hides the picker;
- confirm that the form's own memos still work after the editor closes.